The pre-edge smoothing test checks only loose properties. It confirms the curve joins the line near 8970, stays under the gap above it, and in Bézier mode has four control points whose ends match the curve ends. Slips in the shape formulas, such as a wrong handle length, a wrong end height or a wrong slope at either end, would still pass. I want the test to pin the exact curve, worked out by hand, for both modes.

Today the test checks that the value matches the form value just past 8970. It checks that every whole energy from 8971 to 9050 stays below 0.05 plus a tiny margin. In mode 1 it also checks 100 points and four control points, and that bezierPoint at 0 and 1 gives the first and last control points. That last check is true of any Bézier and says nothing about where the points lie. For this setup, the gap g is 0.05 at xe = 8970, the crossing xc is 9020 and x2 is 9050. That makes the numbers easy to work by hand, so I will write them into the test as a comment.

For the Bézier, h = 0.5·50/80 = 0.3125, the handle length is l = 80·0.1·h = 2.5, and the end height is v = 0.05 − 0.5·h·g = 0.0421875. The four expected control points follow from these. I compare them with tolerances of 1e-9 in x and 1e-12 in y. For the other mode, with τ = 50/80, the cubic should reach 0.01875 at x2 with slope 0.000625, and it should leave the line at xe with slope 0.001. I measure slopes with finite differences at a step of 1e-3. At x2 a central difference is fine. At xe I use a one-sided difference between xe+h and xe+2h, so it never straddles the join, where the curve on the other side is the line. This pins values and both end slopes, which the bound checks cannot.